The discovery window currently owns all program state (settings, interfaces, device table, selection) as well as being the widget. That means a command-line tool or tests cannot drive the program without a window. The screenshot program in particular builds the window directly and feeds devices into it. It should build the widget-free core, show a window over that core, and feed its sample cameras through the core.

This small program writes a picture of the main window from a throwaway settings file in a QTemporaryDir. Today it constructs TFormDiscovery with the UI, the ini path and the folder, then calls window.AddOrUpdateDevice for each sample camera. Once the state moves into TDiscoveryCore, with the same UI, settings-path and folder arguments, and TFormDiscovery takes only a core reference, this call site has to follow. I create the core first and hand it to the window. Because it is declared before the window, it is destroyed after it, which matches the test fixture's comment that the core outlives the window.

The sample devices go to core.AddOrUpdateDevice rather than to the window. The window probably updates its grid and panel from the core's signals, such as DeviceSelected and SettingsPanelFilled, so the picture should still show the rows. I still need to check that the window connects to those signals in its constructor, before the devices are added. ui.SetParentWindow, resize and show stay on the window. No new test is needed here. The core tests already cover adding and merging devices, so what is left to confirm is that this tool still builds and shows the cameras.